Each stage of the engine (the fast and slow envelope followers, the feature extractor, the tail-decay tracker and the gain smoother) guards its input on every sample, even though the stage before it already hands it bounded values. The engine should be able to chain the stages through lighter per-sample paths that skip these repeated guards. That is only acceptable if its output stays exactly the same as with the guarded calls, bit for bit, including for huge finite levels, signed zeros, denormals and NaN weights. Without that guarantee the engine's sound could drift in rare edge cases.

Today every stage's process() guards its input on every sample, so in the engine the same conditions get checked again at every link of the chain. The engine is to call unguarded entry points instead: processFinite on the EnvelopeFollower, FeatureExtractor::fromEnvelopes, processEnvelope on TailDecayTracker and processBounded on GainSmoother. The risk is that a variant which assumes "the previous stage already made this sane" differs from process() in some rare case. That could be a product that overflows to infinity near the float maximum, a sign lost on -0.0, or a NaN sustain weight taking a different branch. I want the equivalence pinned by a test, not left as a promise.

A tolerance check like EXPECT_NEAR, which the existing smoother test uses, is the wrong tool here. The claim is that the fast path is an exact substitute, so any deviation means the two paths compute different things. I compare through memcmp in a small bitEqual helper. That separates 0.0 from -0.0 and also accepts NaN against NaN, which == would not. Feeding the chain only with clean sine input would hide the cases that matter. Instead I draw from a seeded mt19937 (seed 21) for 20000 samples. About six in sixteen samples come from a table of extremes: 3.0e38, the float maximum, 1.0e30, both signed zeros and denorm_min. The rest are uniform levels in [0, 1).

Each stage is run in pairs, A through process() and B through the unguarded entry, so the two paths keep separate state. The fast followers are prepared at 44100 Hz with 0.0012/0.03 and the slow ones with 0.012/0.18. Each follower's output is compared. The features come from a const extractor and from the static fromEnvelopes, and both weights are checked. Before the tracker, I replace the sustain weight with NaN when the draw is 7. This exercises exactly what process()'s guards exist for, and the unguarded tracker has to handle it identically. The tracker output is mapped to a target of -24 + 42 * tail, standing in for what the engine hands the smoother, and the two smoothers are compared. ASSERT with the sample index stops at the first mismatch and names it.

For this to pass, the other files have to provide those four entry points with arithmetic that matches the guarded paths exactly. That includes the branch taken for NaN sustain and the ordering of operations near the overflow edge. That work, and the engine switching over to these calls, still need their own review.